Removing department databases can clash with other work on the system data directory. An import, export, staffing update or directory setup can run at the same time as a removal, and nothing keeps them apart. A removal can then take away a file that another run is copying or replacing, or leave the administration table and the files out of step. Removal should be one of the writers that take turns on the directory, and a department's file and its administration row should go together or stay together. When the directory is busy, the user should see why.

Today removeDepartment finds the row in Dateiverwaltung first by the fixed-width name from columns 85 to 96 of the department line. If that fails, it looks for the trimmed file name. It refuses any stored name that is not a plain file name, and checks with symlink_status whether the file is present. It removes the file, then deletes the row by rowid and reports Removed or RemovedWithoutFile. RemoveDepartments opens the administration database read-write with no coordination at all. Every StoreError it catches becomes the same AdminDbUnreadable message.

That causes two problems. First, nothing stops an import from running in parallel. The import copies the department database into a work file and later moves its result over the department file and records the department, so a removal in between can be undone or can delete a freshly stored file. Second, file deletion and row deletion are separate steps with no recovery. If the process dies after the file is gone but before the DELETE, the row points at nothing. I want a directory-wide lock that every writer takes: import, export, staffing and data directory creation. Removal should take that same DataDirectoryLock before it opens the administration database and hold it for the whole batch of lines. Per the intended behaviour, a second writer waits briefly and then gives up without changing anything.

The actual file-plus-row removal belongs next to the lock, not in this file. That way the pairing of file and row lives in one place, and it can demand proof of the lock by taking it as a parameter. So removeDepartment shrinks to two steps. findRegisteredFile does the lookup, keeping the fixed-width-then-trimmed fallback unchanged and returning an optional rowid and stored name. Then RemoveDepartmentFile(admin, lock, rowid, storedName) does the removal, and I map its FileRemoval result onto RemovalOutcome: Removed to Removed, AlreadyGone to RemovedWithoutFile, NotRemovable to FileNotDeleted. After the switch I still return FileNotDeleted, so an unexpected value never counts as success. The plain-file-name check and the symlink-aware existence test must survive inside the helper. I need to make sure they do, since removing them from here would otherwise drop them.

Error reporting changes too. A lock failure is a StoreError with its own text, and mapping it to "administration database unreadable" would mislead. So the catch now reports error.what(). The missing-file case must keep its old wording, so I throw StoreError(report_messages::AdminDbUnreadable(adminPath)) directly instead of the bare "missing". I still need to look at the messages Database raises when opening or preparing fails, because those now reach the user verbatim instead of being replaced.

Edge cases to watch include a missing admin database, which must fail before any lock file is created in the directory. There is also a department whose row exists but whose file is already gone, which must still drop the row. A stored name with a path separator or ".." must not be touched. The status panels stay as they are per line, and "Bereit" is set at the end on every path.

Tests should cover several cases. Holding the lock from a second writer must make the removal fail with the lock's message and leave both files and rows intact. A missing admin database must give the AdminDbUnreadable text. A present file must yield Removed with the row gone, and an absent one RemovedWithoutFile. An undeletable file, or a non-plain stored name, must yield FileNotDeleted with the row kept. A row stored at a different width must still be found through the trimmed lookup.